Alerts are retried when delivery looks like it failed, but a receiver that already got the message, and whose answer was lost on the way back, cannot tell the repeat from a new alert. Operators then see duplicate alerts. Each message should carry an identifier that stays the same on every try so receivers can drop repeats.

Today an AlertMessage holds only the event, the pass's end time, the hosts and the test flag. Its JSON form has nothing that ties one try to another, so two sends of the same alert look identical to a receiver, and so do two real alerts that happen to match. I want a delivery id on the struct, fixed when messagesOfPass builds each message and written into the JSON as "delivery_id". Because queued messages are stored as their JSON bytes, the id survives retries without extra bookkeeping.

Messages stored by an earlier version have no id. For those, fromJson has to derive one from the bytes, for example by hashing them, so the id is still the same on every try. A fresh random value per load would defeat the purpose. toJson should leave the field out when the id is empty. The dispatcher probably needs to suffix the channel id so two channels reaching one receiver stay distinct. It should also pass the id on as a header and an environment variable. The documented wire form in the header comment must list the new key. Tests should cover the round trip: the id is kept, a legacy message gets the same derived id on every parse, and every message of a pass has its own distinct id.